Every repeated GET of a record list is worked out again from scratch, even when nothing has changed since the last identical request. We want repeated list requests to be answered from what was already computed, but only while that answer is still true. A write through the service, or a write by another program to the same data file, must show up in the very next answer. Each caller must still get only their own records. A revoked, reset or expired token must be refused at once, however often its list was asked for. A test on a data file should hold all of this.

Today each list request on a data file goes to the store and builds its JSON again. A list that many clients poll with the same query string does the same work every time. The store side is growing a way to keep a list's text under the raw query it was asked with. It drops that text when any commit lands. Commits are learned either from the write-ahead log's index or from each reader's data version, and the store-level tests cover both ways. The token lookups are also moving to shared, cached records, and a fresh token is cached as soon as it is stored. None of that proves the HTTP layer behaves correctly with it, so I want an access-rules test that exercises the whole path from the outside.

The dangers are stale answers and answers given to the wrong caller. Something kept only under the query string would, if done carelessly, answer u2 with u1's rows, or keep answering after a token stopped being valid. The test needs the kept answer to be ignored in each of those cases, not just in the easy case of the service's own writes.

I run the service on its own data directory, so the sqlite file is at a known place I can open myself. A small helper turns a signed GET into the list of ids. On notes ordered by id descending, I ask twenty times, alternating u1 and u2, and expect the same list each time, which makes a kept answer likely. Then u2 creates a note, and u1's next twenty answers must lead with the new id. I delete that note through a separate sqlite connection, with a busy timeout so it doesn't fail on the service's lock, and expect u2 to get the original list back. That covers a commit the service never made itself. For owner scoping I use requests: u1 must always see 1, 2, 3, 4, 7 and 8, and u2 only 5 and 6, asked in turn twenty times. Keeping by raw query alone would fail this if the owner were not part of the key.

For tokens, I first confirm u1's list returns 200, so an answer is likely kept. Then I revoke u1's token through the revoke endpoint and expect 401 while u2 still gets 200. Resetting u2's password must also end u2's token at once. A new grant for u3 works and then fails after `expireAccessTokens`. These checks matter because the token cache now holds records from insertion onward. Revocation, password reset and expiry all have to clear or bypass that cache, not just the list cache.

I keep the repeat counts at twenty. Readers come from a pool, and a single ask could land on a reader that never saw the kept answer, which would hide a stale one. The test relies on the fixture's seeded owners for requests. Those expected ids are worth checking against the seed data before I rely on them.